Tests check store calls with `!store::openDayTable(...)` and `!store::saveSlot(...)`, leaning on `store::Error` converting to bool, where true means failure. That reads backwards and is easy to misread. Checks should state success or failure explicitly, and the disk-fault test setup should follow suit.

Right now the disk-fault test's `init()` seeds a schedule file by opening the day table and saving one slot, "会議" on 2026/3/12. It wraps each call in `QVERIFY(!…)`. That depends on `store::Error` being truthy when something went wrong, so "not an error" ends up meaning success. The shared test helpers, the hostile-file tests, the exchange tests and the list and calendar window tests are all moving to `ok()` and `failed()` on the returned error. Probably the implicit conversion is being dropped or discouraged, so this file has to follow or it may stop compiling.

I'll replace both checks with `.ok()`. `openDayTable` and `saveSlot` return `Error`, so the meaning stays exactly the same and the setup still fails loudly if either step fails. The rest of `init()` stays untouched, including `data.close()` and the settings bytes. No new test is needed. The existing disk-fault cases still rely on this seeded slot being there.